Script commands can only insist that no words follow them; a command cannot look ahead to see whether optional arguments were given. The planned `render FILE [WIDTH HEIGHT]` command needs this, and existing commands should keep rejecting leftover words with the same message.

Right now ScriptLine::End skips blanks from pos_ using IsBlank and throws net::NetError naming the command and the remaining text if anything is left. That is the only way a handler can ask whether words remain, and asking that way means failing. A render handler with an optional WIDTH HEIGHT pair has to branch on it, and catching the exception just to test for more input would be clumsy. So I am moving the blank-skipping check into a const predicate, AtEnd, declared next to End in the header. End then returns early when AtEnd is true and only builds the error otherwise.

For the message I find the first non-space, non-tab character from pos_ with find_first_not_of. I still need to confirm that IsBlank means exactly space and tab. If it is narrower, a tail made only of tabs could make the find return npos, and substr would then throw out_of_range instead of NetError. Tests should check that AtEnd is true for an empty or blank-only tail and false when a word remains, and that End's error text stays the same.